Words in a "Do!" run are about to be built on more than one thread, and each thread gets its own WAV merger. Each merger keeps its own merge time base, so silent pauses could differ between threads. All mergers of one run should share one byte rate: whichever merges first sets it for the rest.

At present WavMerger keeps mergeByteRate_ as a plain qint32. LinkWav sets it from the target's header on the first merge, while it is still 0. After that it uses it to size the silence for an empty source: byte rate times pauseSeconds_. With one merger per builder thread, each would lock in its own first target's rate. Pauses across the run could then disagree, and a plain shared int written from several threads would be a data race. I want the mergers of a run to point at the same counter. So I make it a shared_ptr to an atomic qint32, and add shareTimeBase to copy the pointer from another merger.

In LinkWav, a compare_exchange_strong from 0 keeps "first merge wins" when two threads race. I then load the value once, rather than read the member twice. MergeByteRate loads the atomic too. The runner still needs to call shareTimeBase on each builder's merger. A test should check that two mergers sharing a time base report the first merge's rate, and that a later merge with another rate does not change it.